The board model's event set and trace formatter carry things that have nothing to do with the board. Descriptor close, settimeofday, system() and usleep in the interposing transport all go through qnm_event kinds and qnm_format_trace, and settimeofday even occupies a slot in the model's qnm_call enum. The model should describe only the board and its drivers. Whatever a transport does around the board should be traced by the transport itself. This keeps the model small and shared between both transports, and the trace lines must stay unchanged.

Today every hook in this transport fills a qnm_event and calls emit. close builds QNM_EV_CLOSE with the fd and node path, and settimeofday builds QNM_EV_SETTOD with null_tv, sec, usec and ret. system builds QNM_EV_SYSTEM with the command, and usleep builds QNM_EV_USLEEP. The model's qnm_format_trace then renders these. The cause is that the model owns the formatting of events that never touch the board. On top of that, settimeofday's fault check reads QNM_CALL_SETTOD out of the model's call enum.

I'm dropping those event kinds and their formatter cases from the model and writing the lines directly from the transport. Each hook calls sink_line with a line builder that takes now_us() and the same fields: line_close, line_settimeofday, line_system, line_usleep. rtc_set in the neighbouring file moves the same way, to line_rtc_set. I could keep the events and only relocate their formatting, but the model header now states outright that descriptors, sleeps and the system clock are the transport's own business. Keeping them in the event union would contradict that. For faults, settimeofday asks qnm_fault_due about kSlotSettimeofday. That is meant to be one of the extra fault slots past QNM_CALL_COUNT that the header reserves for transport-added names. I still need to check that it actually maps to QNM_CALL_COUNT plus its index and that the rule name still parses.

The settimeofday edge case needs care. A NULL tv must still print "NULL", so I pass a pointer to sec only when tv is non-null and pass usec as 0 otherwise. The ret stays -err, so EPERM from a fault and EINVAL from a bad tv_usec both still show. The format tests for these lines are leaving the model's test file. The transport needs its own tests that pin the exact strings that were there before: "close fd=7 /dev/tw_286x", both settimeofday forms, "system hwclock -w", "usleep 100000", and the RTC_SET_TIME line including an out-of-range month.